When a sticker is saved under a bare name, ".bmp" is tacked on only after the save dialog closes. The dialog therefore checks one name while a different file is written, so an existing file can be replaced without a prompt. The dialog itself should supply the extension.

Today `SaveDTTPictureAs` runs the `TeSaveDTTPic_Dlg` that `BuildStickerControls` builds up front. It then passes the chosen path through `WithBmpExtension`, which appends ".bmp" when the file's own name has no dot, or replaces a trailing dot. The rename happens after the dialog has accepted. Whatever overwrite check the dialog makes therefore applies to "sticker", not "sticker.bmp". The new list item and the saved file then carry a name the user never confirmed. Putting the suffix inside the dialog keeps the confirmed name and the written name the same. This is better than keeping the helper and adding a second overwrite prompt of my own.

I plan to call `SaveDialog` at the point of use, passing the `TeSaveDTTPic_Dlg` member so the dialog is probably created once and reused. That lets me drop the eager construction. The ".bmp" suffix will probably be set there as the default. `WithBmpExtension` then has no callers, so it goes from the header, the source file and its test table. The `SaveFormatFor` cases stay. One thing still needs a look: the old helper turned "sticker." into "sticker.bmp", and the dialog may treat a trailing dot differently. A test should pin down that a bare name comes back from the dialog with ".bmp", and that a name with ".jpg" is left alone.